Where the kernels need the rest of the split rotations before they go on, they drive the one-step-at-a-time stepper in a loop. That loop probably keeps reloading and storing the rotation state through memory on every step. A faster way to run the remaining steps is wanted. The serial-recurrence benchmark should measure that same path, so its timing reflects what the kernels really do.

Today real_split_merge_ahead and real_split_into_rows, along with the benchmark serial_split_recurrence, finish the chain by calling split_rotations_step until it returns false. That step is written as a void* side-chain step, so it probably reloads c, s, v and w from the struct and stores them back each time. That puts a memory round trip on the critical path of a serial recurrence. I keep the stepper as it is, since it still serves fft_side_chain interleaving. Beside it I add split_rotations_finish, which keeps c and s in locals and writes them back once at the end.

The new function must match the stepper exactly. It writes table entries when a table exists and otherwise records checkpoints at next_check, advancing by stride. It has to pick up from whatever done already is and do nothing if done has reached steps. A test should check that finish gives the same c, s, table and checks as the loop, both from the start and after some steps have already run. I also update the benchmark's comment to say the rotation stays in registers.